Screen capture for the virtual camera works only through X11. On a Wayland desktop there is no usable X screen to grab, so a projection either fails to start or shows nothing useful. The capture source should also be able to take the screen through the desktop's ScreenCast portal, using the same capture loop. When the desktop itself stops the sharing, for example because the user ended it in the desktop's own UI, the stream should end cleanly. Callers need to be able to tell that case apart from a lost X display, so they can react to it.

Today `CaptureLoop` builds a `DesktopComposer` from only the cursor flag and an optional display name, which means the composer always makes an `X11ScreenCapturer`. The loop's end condition is `composer.capturer()->display_lost()`, and it always logs that the X display is gone. I am turning the capturer into an abstract screen capturer with `lost()` and `failure()`, with X11 as one implementation and the portal as another. So the source has to pick a backend and hand the composer a ready-made capturer. The composer should not look at the environment itself, because the source is what callers configure.

In `StartDesktopCapture` I take the environment's choice unless a caller has already set one explicitly. I track that with `chosen_`, so an explicit `set_screen_source` is not overwritten. I also clear `sharing_ended_` there, because a restart must not carry the previous stream's end. `CaptureLoop` passes `CreateScreenCapturer(choice_, display_name)` to the composer, together with the display name and the cursor sink. The open-failure log names the source through `ScreenSourceName`. When a grab fails and `lost()` is true, I check `failure()`. If it is `kStreamEnded`, I log that the desktop stopped the sharing and set the atomic flag, which callers on any thread can read. Otherwise I keep the X display message. In both cases `decided_` is reset as before. An X11 init failure should not be reported as a stream end, since that capturer's `failure()` only ever gives `kNoDisplay` or `kNone`.

Tests should pin three things. A capturer that reports lost with `kStreamEnded` must end the loop with `sharing_ended()` true. A lost X display must end it with the flag false. A second start must reset the flag. An explicit screen-source choice should also survive `StartDesktopCapture`.